The shared library headers are included by bare folder names such as "params/..." and "editor/...". These names look like the tools' and tests' own folders and do not say the code lives in the core library. Every includer, tests included, should reach these headers through one core-qualified path.

Right now the ParamEditor test includes its subject and its helpers by paths like "editor/ParamEditor.h", "net/TransferCodes.h", "params/QelFormatData.h", "settings/QelIniFile.h" and "text/Cp932.h". The other users of these headers do the same: the CLI commands, the benchmark, the fuzz target, the fixture generator, and other tests. Probably the include root points straight at the library's source folder, so a bare "params/" could be confused with anything else on the path. I am prefixing each with "core/" so it is clear at every include site which headers come from the library. The core sources already include each other this way.

Test-local headers stay as they are: "../params/ParamTestSupport.h" and "support/ScriptedDialogs.h" belong to the test tree. The build's include directories probably need a look so that "core/..." resolves from the tests, tools and benchmarks. Any old root should also go, so stale spellings fail to compile instead of silently still working. No behaviour changes, so the existing tests building and passing unchanged is the check.